Wrapped expressions are formatted inconsistently across the project. Some put the binary operator at the end of the broken line, others at the start of the next. Wrapped operators should lead their continuation line everywhere, so that the code reads uniformly and formatter runs stop producing noisy diffs. Behaviour must not change.

In `TMenuDrawStyle::sizeFromContents` the menu item gutter is the widest of `mi->maxIconWidth`, two spaces, `kCheck` and `kRadio`, plus four spaces. The statement wraps with the `+` trailing the line that closes the `std::max` call, and the continuation is aligned under the `=` side of the initializer. That is the old layout. Elsewhere in the project, such as the colour text tests, the same kind of wrapped sum is being moved so the operator starts the continuation line with a plain continuation indent. I am reformatting this statement to match.

This is purely a whitespace and line-break change. The operands, the `std::max` initializer list and the order of evaluation stay exactly as they are. `gutter`, `arrow` and the computed size are unaffected. I am not restructuring the expression, for example by splitting it into a separate variable, because that would go beyond formatting. No new test is needed. The existing menu sizing behaviour only has to keep building and passing as it does now.